The runtime lock, a binary semaphore that one thread never takes twice, is invisible to Clang's thread-safety analysis today. Nothing tells the compiler that AcquireRuntimeLock and ReacquireAndResume take the lock, that TryAcquireRuntimeLock takes it only when it returns 0, or that ReleaseRuntimeLock gives it up. Mismatched acquire and release paths, for example an early return that leaks the lock, go unreported. The wanted outcome is that the analysis understands this lock at its entry points, so it can check them, without having to annotate all the runtime code that holds the lock by design.

The header declares AcquireRuntimeLock, TryAcquireRuntimeLock, ReleaseRuntimeLock and ReacquireAndResume as plain functions. The lock is a semaphore hidden behind them, so Clang has no capability object to track. I need something the annotations can name. I'll declare an empty class marked as a capability called "runtime lock" and one extern instance, RuntimeLock, and use the project's thread-annotation macros from platform/thread_annotations.h. An empty tag type fits because the analysis only needs a name to reason about. Annotating the real semaphore would pull platform detail into this header. The instance will need a definition in the implementation file, which I still have to add.

The annotations follow the documented contracts. AcquireRuntimeLock and ReacquireAndResume acquire. TryAcquireRuntimeLock try-acquires on 0, because 0 means acquired and 1 means the wait timed out. ReleaseRuntimeLock releases. Its real behaviour is looser: a thread that does not own the lock changes nothing, so I'll write that in its comment as well. HoldsRuntimeLock stays unannotated because it is a query, not a transfer. I'm deliberately not adding REQUIRES to the code above the runtime that runs with the lock held. That would spread annotations through the whole codebase, and the comment will say this is intended. The implementations of these functions, and any callers that unlock on some paths and not others, probably need a look once the analysis is enabled. Some may need a suppression where the semaphore handoff crosses threads.

Under GCC the macros should expand to nothing, so behaviour doesn't change. The fix is correct if it compiles cleanly with the analysis on. The thread tests, including the start-handshake stress run under ThreadSanitizer, should still pass. While I'm here I'll realign the trailing comments in ThreadStateHooks.